Writing the list text and its split runs for three lists on every spin, and it does more work than it needs to. The text is resized and refilled in place every time. The separator slots are cleared even when they are already empty. Nothing bounds how many items are written or how long each one is. The wanted behaviour is a cheap, bounded write: the text is produced in one copy, at most a fixed number of items of limited length is written, and a split slot is only touched when its content actually changes.

Today `writeList` first sums the separator and item sizes and resizes `w.text` to that total. It then resizes `w.items`, clears the front slot unconditionally, and writes every character through a lambda. The trailing slot is also cleared unconditionally when `closed`. Each item slot is compared with `!=` and reassigned if it differs. Because no bound is placed on item count or item length, the cost of each spin depends on whatever the caller passes in, and `w.text` can be resized to any length.

I want to build the text in a fixed stack buffer and then `assign` it to `w.text` once. I will cap the count at a small maximum (13) and each item at `forms::NumTextMax` characters. The buffer is sized as (MaxItems + 1) times (3 + NumTextMax). That size assumes every separator is at most three characters, and `sep` itself is not clamped, so I still need to check what the callers pass as separators. Since items can now be truncated, the slot comparison has to be against the truncated length, not the whole string. So I compare size and then characters by hand, and `assign` only on a mismatch. The front and back slots are cleared only when they are non-empty, which avoids needless writes. `w.fresh` is still set every time.

Edge cases are an empty item list, which gives an empty text plus the leading slot and, when `closed`, the separator as text and the trailing slot. The others are more than 13 items, an item longer than `NumTextMax`, and toggling `closed` between calls. A test should check the text and the split for each of these. It should also confirm that an item equal to what its slot already holds leaves that slot unchanged.